Each of the 36 parameters is named by hand in more than one place: a list of ID strings, the code that decides which parameters presets skip, and the per-block reads in the processor. Adding or renaming a parameter means editing every one of these and keeping them in sync. Each parameter should be declared once, and the IDs and everything else should follow from that one declaration.

Today the ParamID namespace declares 36 extern const juce::String objects by hand. Each one is defined somewhere else, so every parameter name is written at least twice. Other code repeats the same knowledge. keptOutOfPresets compares against bypass, quality and inGain one by one, and the processor fetches each value through valueOf calls. This duplication is the problem. A parameter table macro, SUMIRA_PARAMETERS, carries identifier, group and description per entry. I can expand it here into inline const juce::String objects whose text is the stringized identifier. That removes the separate definition file and guarantees the ID string matches the C++ name.

The other option is to keep the extern list and check it against the table. That still leaves two copies to keep aligned, so I won't. The catch is that an ID's string now equals its identifier exactly. A renamed identifier would change saved-state keys, so someone should check that every existing ID string was already spelled like its name. A test should confirm there are still 36 IDs with unchanged strings. It should also confirm that findParameter reports setup group only for bypass, quality and inGain, so presets keep skipping exactly those three.